The update-password screen talks straight to the Supabase client. It builds the password attributes itself and catches the backend's own auth exception type. The login page and the auth gate do the same. We want these account screens to stop depending on the backend library directly, so the backend can change or be faked in tests without touching page code. The user should see the same success and error messages as today.

Right now `UpdatePasswordPage::updatePassword` fills a `UserAttributes` with the new password and awaits `Supabase::client().auth().updateUser`. It catches `AuthException` to show the backend's message in the message bar. Three `using` declarations from the supabase namespace exist only to serve that. I'm moving the page onto the account service that the login page and auth gate are also switching to. It calls `AccountService::changePassword(password)` and catches `ServiceRefusal`, whose `message()` goes to the bar the same way. I bind the task to a local and `co_await std::move(...)` it, matching the pattern in the sibling pages. I don't add a page-local wrapper because the other screens already share this service.

The `QPointer` guard stays, the success message stays, and the `onDone` callback still runs only while the page is alive. A test should fake a refusal from the service and check that its message reaches the error bar. It should also check that a success shows the updated message and calls `onDone` once. I still need to confirm that the service turns every backend auth error into `ServiceRefusal`, so the catch-all branch keeps its current meaning.